The link engine's and the boot exchange's private state are being moved out of base into their own engines. Nothing checks that they stay there. The layering test only checks which component may use which, so any part allowed to use link or flash could quietly start including that engine-private state again, and the split would wear away unnoticed. I want the layering test to fail when code outside an engine includes that engine's own state. It should also fail if the check stops seeing those headers at all. The header comment and the test's sample paths must match the renamed platform windows header.

Today the layering test reads every #include under src/ and sim/ and records each one except library headers as an Edge: file, line, the component it comes from, the component it points to, and the include's name as written. The test then asks allowed(from, to) of every edge. That is a rule about components, not about single headers. Once the link engine's state lives under src/link/ and the boot exchange's under src/flash/, any component that may use link or flash could include those state headers and still pass. The thing I want to guard is narrower than the layer order, so the component rule alone cannot express it.

I could make the state headers their own components in componentOf and extend allowed(). That would spread one special case through the general rules table. Other code probably uses link's and flash's public headers legitimately, so the table would grow for little gain. A small map from each state header to the folder allowed to include it is clearer: link/link_engine_state.h belongs to src/link/, flash/boot_exchange_state.h to src/flash/. To look up edges by header, Edge needs the resolved target path relative to the source root, not just the include's name. resolve() already yields that, so I keep it in a new target field. Qt edges have no project target and get an empty string.

The new test checks that each listed header's file exists under kRoot, so a rename fails loudly instead of passing. It then takes every edge whose target is one of them and requires the including file's path to start with the owning folder. I use rfind(prefix, 0) == 0 for that, with the folder ending in a slash so a sibling directory with a similar name does not count. The failure message gives file, line and include name, like the layer test's. A check like this passes silently if resolution breaks or the headers stop being included. So I also record which state headers were seen, and require each to be included at least once, which proves the scan reaches the engines' own includes.

The scan covers only src/ and sim/, so unit, fuzz and e2e tests that include these headers are not judged by this rule. I need to confirm that is where those tests live. I still need to check that whatever resets all state, now under app/, reaches the engines' state without including these headers directly from outside src/link/ or src/flash/. Otherwise the new test will catch it, which is its purpose.

Alongside, the platform windows header becomes app_windows.h, so the componentOf example in TheRulesThemselves must use the new path and still map to "platform". The file's opening comment gains one sentence stating the new rule, so the list of rules at the top stays complete.